When something is dragged from outside onto the tab bar, there is no way to tell which tab it lands near, and no marker showing where it would be placed. Users need a visible insertion point between tabs, and it should behave the same on Windows and under Wine.

Right now TabBar can hit-test a coordinate through HitTest, get an item's rectangle and move a button, but nothing maps a point to a toolbar index in a way the drop logic can trust. Nothing draws an insert mark either. The container is getting a WindowDrop member built from the window and the bar, so the bar needs two small helpers. One is IndexAt, which wraps TB_HITTEST. The other is SetInsertMark, which wraps TB_SETINSERTMARK with TBIMHT_AFTER when the mark goes after the tab.

The catch is TB_HITTEST's return for a point beside the buttons. On Windows that is a negative number naming the nearest button, while under Wine it is -1. I clamp every negative result, and the result when there is no window, to -1 so both platforms agree. Callers then decide "before or after" from ItemRect rather than decoding the negative value. I'm not reusing HitTest because its exact behaviour still needs a look. Tests should check that a point past the last tab yields -1, that a point on a tab yields its index, and that the mark flag follows the after argument.